When cubiform is given a damaged project, it currently reports only the raw reader text "Stream read error". That is the same message for a file that is cut short and for a file that is completely empty, so the user cannot tell what went wrong. The error should say what is actually wrong with the project and still include the classic reader text in parentheses. Nothing should be written.

When a project can't be read, the command tests currently expect the bare reader text after the path, "cubiform: PATH: Stream read error". A project truncated by three bytes, a zero-byte file, and a looks block that is malformed partway through all print the same words. Those words describe the stream, not the project. The loader probably passes the stream status straight through. The fix is to classify the failure by its cause. An empty file becomes "the project file is empty" and a stream that runs out becomes "the project is cut short". The reader's original text stays in parentheses so its meaning isn't lost. I leave the other messages exactly as they are: the newer-version message and "Invalid property value" for a wrong tag or garbage bytes are already specific enough.

The edge case to get right is separating empty from short. The empty check has to look at the file size before any read, because otherwise both cases end up at the same read error. In the tests I pin the exact full text for the truncated, empty and malformed-looks cases. The status should stay 1, and the tests should confirm that the output project is never created.